When two NaNs meet in an addition inside the indicator kernels (SMA, ATR, MACD signal, window sums), which NaN's payload comes out depends on how the compiler happened to order the operands. It can differ between an unrolled loop and its remainder. Results should be bit-for-bit deterministic, with the accumulated NaN winning.

Today the running sums in compute_sma, compute_atr, window_sum and the MACD signal update are written as plain `sum + x`. IEEE 754 does not say which NaN an addition of two NaNs returns. x86 returns the first operand, but the compiler is free to commute the addition while allocating registers, and it may do so differently in the unrolled body and in the tail. The output NaN's bits therefore vary with position, which breaks bitwise comparison of outputs. I want a small inline helper in the shared detail header that fixes the order so the first operand wins. On SSE2 I pin that with inline asm: vaddsd with AVX, or the two-operand addsd otherwise, so it costs no more than a normal addition. The portable fallback returns `a` quieted by setting the quiet bit 0x0008000000000000 whenever `a` is NaN.

The helper is only needed where both operands can be NaN. The EMA update has only one product that can be NaN, so it keeps plain arithmetic and just gets a comment. Smoothing likewise keeps update and gains update_nan for the MACD signal, where an infinite average times a zero complement can meet a NaN macd. Separately, max_over_nan is restructured so the compare compiles to a single max. Tests should feed two distinct NaN payloads and check that the accumulator's payload survives at every index, including the loop remainder.